Feature screens such as people, users and assignments include the main window header just to reach the procedure registry and the translate-then-show helpers. That ties every feature to the app shell and to the translator library. Screens should get those services from the platform layer, with the real translator plugged in at startup, so features stay decoupled.

Right now MainFrame's source file owns two unrelated free functions. One is execTranslated, which calls Translate and then exec on a dialog. The other is procedures(), which returns a static Procedures registry. MainFrame.h declares execTranslated, and the registry header sits under app/ui. So screens and forms that need to show a translated dialog include MainFrame.h, and those that register a screen include the app/ui registry header. Several also pull in translator/Lingua.h directly. That upward dependency is what I want gone.

I'll move the registry and its accessor under platform/ui. Translating windows goes behind a small platform header with a settable translator hook. main installs it with a lambda that calls ::Translate, so the platform layer never names the translator library. Modeless openers call a show-and-translate helper instead of Translate followed by show. All the includes across the features switch to the platform header and, where needed, app/Workspace.h. The helpers probably have to behave sensibly when no translator has been set. A test should pin down that registered procedures still resolve through procedures(), and that installing the hook actually translates a dialog before it is shown.